When a verify (or an upgrade run with --verify) finds that the flash does not match the files, the command exits with the same status as any other job failure. Scripts cannot tell "the link broke" apart from "the flash really differs". A distinct exit status, listed in --help, would fix that.

Today the exit statuses stop at 4. CliSession::Fail maps STATUS_USER_CANCELED to the cancelled status. Everything else becomes kExitNoConnect or kExitFailed, depending on whether we were still connecting. So a verify mismatch, which is STATUS_VERIFY_MISMATCH, lands on 1, the same as a dropped link. I will add kExitVerifyMismatch = 5 next to the others and check for the mismatch code in Fail before the connecting fallback. I will also document it in kExitStatusHelp so --help and the README stay in step. With --quiet the session lines are hidden, so the user would not learn where the difference is. In that case I will print the first difference, using a helper from jobreport.h that takes the last result event and whether this was an upgrade rather than a plain verify.

The e2e table should pin this down. Verify against matching flash exits 0. Verify against other firmware exits 5, and so does upgrade --verify when the burn inverts a byte. A refused file, a missing device and Ctrl-C during verify still exit 2, 3 and 4. The help text should contain the new line.